Reading property lists has two gaps. The memory bound does not measure real memory: every object is charged a flat 64 bytes plus its text or data, while a read's heap peaks near twice what is counted. Refusals come from checks run before the document is handed to libplist. Writing can also produce documents our own reader then refuses: containers nested deeper than 512, texts with a zero character or that are not UTF-8, or binary documents that would read past their bound. Reading should measure the heap the value actually holds, and take time and heap linear in what it reads. Writing should refuse (3852) anything the reader would refuse, so that whatever is written reads back.

Today the header describes a reader built on libplist. The document is checked before parsing: depth, self-reference and the byte bound are refused with 3840 before anything is read into memory. The bound counts kPropertyListBytesPerObject, which is 64 for every place that names an object, dictionary keys included, plus the bytes of each text or data, with a UTF-16 unit counted as three. The comment itself admits that a read's heap peaks near twice the count. It also admits that releaseDeepTree exists as a last resort in case a tree slips past those checks. So there are two separate accountings: one that predicts the cost and the parser that actually spends it. They can drift apart, and every new shape of hostile input needs another pre-scan rule.

I want each form read in one pass by a reader of its own that builds the value and measures it at the same time. XML would use expat and binary would work from its object table, each on a stack of its own. What gets counted becomes what malloc actually hands out: each value's place in its container (a key included), each container's block, and each text's or data's bytes, again for every place naming them. The 1 KiB per document byte and the 128 MiB cap stay as they are. Since counting happens while building, a refusal can no longer claim that nothing is read. It is refused as soon as the reader meets the cause, and what it has read by then stays within the bound. I would rather keep that honest promise, and promise time and heap linear in what is read, than keep a pre-scan that disagrees with the parser. libplist stays the writer, and releaseDeepTree keeps its job of freeing deep libplist trees, but it is no longer a reader fallback.

Nesting becomes a named constant, with the top container included. In both forms texts and other scalars are no level, so the count is alike for XML, binary and writing. A helper computes the containers on a value's longest path. It stops one past the limit, so that checking a huge value on the write side does not walk all of it.

Writing then refuses what reading would refuse. That covers null and object handles as before, plus texts with a zero character or that are not UTF-8, and in XML texts with a control character other than tab or line feed. It also covers values nested deeper than 512 and values that would read past the bound of the document just written. That last case mostly matters in binary form, where one text can be named from many places. The skipping option has to extend to texts the format cannot carry.

Several things depend on the old constant, so removing it means reworking them. The benchmark's and the fuzz harness's own "counted" helpers rebuild the per-object rule and need to ask the reader's own measure instead. The expansion test's heap check should allow the bound plus slack rather than a flat 16 MiB. Some XML deep cases now fail earlier for a different reason. A CDATA section's text inside an array, a document type, or a stray '<' is met before the depth limit, so those cases should expect "not a property list" instead of "nested too deeply". Entity declarations are refused outright.

Tests should pin down that writing and reading agree. A value 512 containers deep, with a text innermost, writes and reads back in both forms. One level more gets 3852 on writing and 3840 on reading. Texts each form cannot carry are refused, or skipped under the option. A binary value naming one large text many times is refused when its read would pass the bound. The benchmarks should put the hostile documents against goals of CPU time and heap, and compare the honest 4 MiB replies with libplist's own parse.